Applying cached updates while the transaction auto-commits is unreliable. An auto-commit, and the close or refresh its commit action asks for, can fire partway through an apply. A row whose write reached the server, but whose re-read then failed, is not counted as applied, so a later commit and apply can write it a second time. Each cached row should be written and committed exactly once. Afterwards the dataset should be left as its commit action asks, with nothing pending. A row the server refuses should stay pending as typed, and an unconfirmed row should follow its transaction.

Today the write statements of TIB_UpdateDSQL skip activating their transaction only while the parent dataset is at posting level. An apply of cached updates walks FNodeList.ProcessUpdates outside any post. So each row's write probably activates the transaction on its own, and under auto-commit that means a commit between rows. That commit's action can close or refresh the dataset while later rows are still waiting. SysProcessUpdates also calls CheckPostActivation in its finally block before SetState(state). The activation therefore happens before the dataset is back in its own state, and before FProcessingUpdates is cleared, so the settling of rows and the commit action are ordered badly.

The second problem is in TIB_NodeList::ApplyStep. A row is marked applied (AppliedBase, OrigOldRecData, rfApplied) only after OnApplyUpdate returns uacApplied. Suppose the insert or update reached the server, and then the resync re-read (QuickFetch in SysEditCursorRow or SysInsertCursorRow) throws. The exception escapes and the row stays an unapplied pending change, even though the transaction holds its write. A commit then stores the row, but the cache still shows it as pending, and the next apply sends it again. That means a second write and a second trigger hit.

My plan is to make activation deferral a virtual question, DefersWriteActivation, asked by the update statement. On the base dataset it answers the posting level, as before. TIB_BDataset adds "or an apply is in progress", so the transaction becomes active once per apply. CheckPostActivation moves out of the finally in SysProcessUpdates into RunProcess, after FProcessingUpdates is false and the state is restored, just before SettleAfterApply. On the failure path the same call is made, with its own errors swallowed, so the apply's error is the one reported. I prefer this to suppressing auto-commit during apply some other way, because the existing posting-level mechanism already expresses "not in the middle of a write".

For the half-written row, SysEditCursorRow and SysInsertCursorRow note on the node list that the write succeeded, but only while updates are processing. ApplyStep clears that note before calling the handler. If the handler throws after the note was set and FcuGen is unchanged, the step marks the row applied and rethrows. Pulling the marking into a shared lambda keeps the normal and the failure path identical. The FcuGen guard matters: if a handler removed list entries, the node should not be touched. A rollback then turns the applied row back into a pending one, as for any other applied row.

Edge cases follow from this. A refused row, say one failing a CHECK, never gets the note, so it stays pending as typed. Earlier rows in the same apply are settled by the auto-commit that fires after the failure. Under a retaining auto-commit the dataset stays open whatever the commit action. Under a hard one with caClose it closes, and the pending changes must survive the reopen.

Tests should cover a keyed and an unkeyed table, hard and retaining auto-commit, and every commit action. For edits, an insert and a delete, they should check that the server rows match, the trigger hits count each write exactly once, nothing is pending, and a rollback and re-apply write nothing. A refused row should leave only the good row written, with the bad one pending; once mended it is applied alone. For a re-read failure, a trigger can set a context variable so that the select divides by zero. Commit, hard auto-commit and rollback should then be checked for an edit and for an insert. A new row stays where it was inserted, so shown rows are compared as multisets.